The test support reads a database server's host, port, user, password and database from `<prefix>_HOST`, `_PORT`, `_USER`, `_PASSWORD` and `_DATABASE`, but only from the environment. The own-server helper, which keeps those same settings in a map, parses them again with its own code. The two copies can drift apart. Both sources should be read the same way, with the same rules.

Today `DatabaseServerFromEnvironment` sits in an anonymous namespace. It builds each variable name from the prefix and reads it with `qEnvironmentVariable`. If `_HOST` is empty it returns nothing; otherwise it fills a Server. `TOwnServer::Settings` repeats that work by hand through `Value(suffix)`: it picks the `VORNAL_MYSQL`, `VORNAL_PG` or `VORNAL_FB` prefix, looks each key up in `values_`, and converts the port with `toInt`. The duplication is the problem. Any rule in the environment reader, such as the empty-host check or how the port is handled, can quietly differ from the own-server copy. I would rather not make `TOwnServer` write its map into the environment just to reuse the reader, since that leaks state between tests.

So I am lifting the parsing out into a template that takes the prefix plus a name-to-value function. The environment reader becomes a thin wrapper around it. The template is defined in the source file, so I need explicit instantiations for `MySqlServer`, `PgServer` and `FirebirdServer`, a declaration in the header, and `<functional>` included there. `TOwnServer` trades `Value` for a `Prefix()` accessor and passes a lambda over `values_`. One behaviour changes: when the map has no host, `TOwnServer` now gets a default `Server{}` instead of partly filled fields. A test should check that a filled map and the matching environment variables give equal servers, and that an empty host gives none.